m2dShapeBaseC, like many other view classes in this hierarchy, restates the same constructor set by hand: default, (root, owns), (handle, ownMode) and copy. That boilerplate is easy to get wrong and drifts from the base. It should simply offer whatever its base offers, with unchanged behaviour.

Today m2dShapeBaseC writes out four constructors. Three of them explicitly initialize the virtual base metaObjectVirtualDataBaseC and, in most cases, forward to m2dBaseObjC. The (handle, ownMode) form only sets the virtual base and leaves m2dBaseObjC default-built. m2dBaseObjC is losing its own hand-written set in favour of inheriting metaObjectC's constructors, and m2dTextC is switching to inheriting m2dShapeBaseC's constructors. So the cleanest fit is to inherit m2dBaseObjC's constructors here too. The implicit default and copy constructors cover the remaining cases, and the defaulted copy assignment stays.

My main concern is the virtual base. With inherited constructors, how metaObjectVirtualDataBaseC gets initialized depends on how metaObjectC declares its constructors. I probably need metaObjectC's set to come straight from the virtual base, and that needs a look. A test should build an m2dShapeBaseC-derived view from (root, owns), from a handle with each ownMode, and by copy. It should check that the node and ownership really arrive, not a default-constructed virtual base.